Saving a shortcut table onto a full disk can report success while leaving a short or incomplete file behind, because the written data is never forced to the disk before it replaces the old file. A save should succeed only when the whole table is really on disk. Otherwise the old table must stay intact, and the user should still be told apart "can't open" from "file error".

Right now CShortCutImpex::SaveToFile opens its own QSaveFile unbuffered, writes the bytes, cancels on a short write, and otherwise calls commit(). Nothing syncs the temporary file before the rename. On a full disk the data can be accepted by the write and still never land, and commit() then swaps a truncated table in with Result::Done. The project already has WriteFileAtomically, which writes through QSaveFile and is used for other files. I would rather route the save through that helper than add a sync step to this copy. The catch is that the helper returns only a bool and a reason string, and the caller here needs to tell CannotOpen apart from FileError. So I give the helper an optional AtomicWriteFailure out-parameter with the values None, Create and Write. Create maps to CannotOpen and anything else maps to FileError.

The early rejection of an empty path or a non-regular target stays in front. The header comment on the save behaviour needs updating too. For tests, a read-only folder should yield CannotOpen with the old file byte-identical and no temporary file left. A size-limited save from the dialog should show the file-error message and keep the earlier table whole.